The tips settings, opened from a button on a page of the options dialog, take effect and are saved the moment their small dialog's OK is pressed. The other small dialogs wait for the options dialog itself. So cancelling the options dialog does not undo a tips change, which surprises users and is inconsistent. The tips choices should stay pending until the options dialog's OK makes them live and saved. Its Cancel should drop them. Reopening the tips dialog before then should show the pending choice. When the tips dialog is used on its own, its OK should still apply at once.

Right now tips_options_run fills a local array from the live options with tip_options_apply(working, 0), runs tip_options_dlg on it, and on OK calls tip_options_apply(working, 1). That step makes the values live, saves them, closes surplus tips, and closes all tips when tips are off. Nothing ties it to the options dialog that opened it. That is why the header comment and the test name TheTipsDialogSetsEachTipOptionAtOnce describe an immediate effect, and why the options dialog's Cancel cannot take a tips change back.

I want the options dialog to own a working copy of the tip options for as long as it is open. I'll keep it as a std::optional around a std::array of TIPOPT_COUNT entries at file scope. tips_staging_begin fills it from the live values, tips_staging_commit applies it with the live flag set, and tips_staging_drop clears it. tips_options_run starts from the staged copy when one exists, and on OK writes back into that copy instead of applying. With no staged copy it behaves as it does today, so a standalone caller still gets the immediate effect. I'd rather not make tip_options_dlg itself aware of staging. It takes the working array as a parameter and should stay a plain edit of that array. A single staged copy is enough because only one options dialog is open at a time.

The options dialog still has to call begin when it opens, commit on OK and drop on close. That wiring is elsewhere and needs a look. Drop should probably run after commit as well, so a later standalone use does not pick up a stale copy. The header comment changes to say the options dialog's OK makes the values live and its Cancel drops them.

The test gets renamed. For each of the 21 boolean options it toggles one in the tips dialog and presses its OK. It then checks that the live value has not moved yet and that reopening the tips dialog shows the box flipped. After the options dialog's Cancel it checks that every option, and the saved tipopts ini entry, is unchanged. A second round presses the options OK, and the toggled option should then flip while the rest stay put. The existing sub-cases for maximum and seconds clamping, and the one for the tips dialog's own Cancel, now need the options OK clicked before their assertions.